Looking up a node in the tree costs far too much on large drives. Finding a name in a listing walks every entry, and finding a node by its handle searches the whole tree below a listing. The facade does both on almost every call, under its one lock. We want both lookups to take constant time. The results must stay exactly as they are today. Names still match with ASCII case folded, and the first entry of a name in list order still wins. Adding, removing and renaming entries must keep the lookups right. A handle search must still find only nodes below the listing asked.

Today ThisFindFile runs over FItems and returns the first entry for which SameNameAscii holds. FindFileByHandle walks FItems and recurses into each directory's FChild listing, so one call can cost the size of the whole fetched tree. I will give each listing a map from the ASCII-folded name to its entry. For handles, one process-wide map covers every node that has one. Nodes come and go outside the facade too, in tests and in archives, so that map needs its own mutex, unlike the rest of this code. The map should be a leaked static, because nodes may outlive static destruction. A node enters the map in the constructor that gives it a handle and leaves it in the destructor when FHandle is nonzero.

A global map alone would break the scoping rule. FindFileByHandle must still answer only for nodes below `this`. So each node keeps FParent, the listing that holds it, and each listing keeps FOwner, its folder node. I walk up from the found node through FParent and then FParent->FOwner until some FParent equals `this`. That costs depth, not breadth. Child listings must be attached through one setter that sets FOwner, so every place that assigns FChild still needs a look.

The name map must keep the first-in-list-order rule. Add uses try_emplace, so an earlier entry of the same name stays. Extract clears FParent and rescans for the folded name to pick the next first entry, or erases the name when none is left. Rename reindexes both the old and new folded names in the parent. It has to copy the old names first, because a subtree rename may pass its own fields back in. A test should step through duplicates: rename the first away, rename it back so it leads again, then extract until nothing is left.